The scroll benchmark gives misleading numbers on a loaded machine. The rankings page may not have finished laying out when measuring starts, so wheel notches do nothing and get timed anyway. The setup should wait until the page can really scroll, and the benchmark should fail loudly instead of reporting no-op steps.

Right now the fixture resizes the window, sets the rankings tab and calls settle(800), trusting that a fixed delay is enough for layout. On a busy machine it is not. The RankedLinesCanvas may not yet have grown to its contentHeight, so the scroll area's vertical bar has almost no range. BM_ScrollStep then turns the wheel, the bar value stays the same, and the loop still records CPU time for a step that did nothing. That drags the averages down without anyone noticing.

A longer fixed settle would only move the race. I'd rather wait on the actual condition, using waitFor with a 10000 ms cap. The condition is that the first visible canvas found with height equal to contentHeight also has a scrollbar maximum that exceeds half that height. A short settle(200) after it lets final repaints finish. As a backstop, if a notch leaves bar.value() equal to before, I call SkipWithError and break, so a step that does not scroll is reported as an error rather than measured.